When the program reads tags for many songs at once, each song it opens and closes raises watch events. These can overflow the kernel's event queue. The reader then handles a flood of useless events, and the overflow has the whole tree watched anew. That work is wasted and can be slow. Opens during such a bulk read should not be watched, and nothing a player does meanwhile should be missed.

Today the folder watch asks every folder for WatchMask, or TreeMask in a tree library, and both include song opens and closes. Our own tag reader then produces about two events per song. With many songs this goes past the kernel queue. The overflow makes us tear down and re-walk the whole tree, and the open events themselves tell us nothing. I want a switch on the watch that drops IN_OPEN and IN_CLOSE_NOWRITE from the mask for a while. A song written and closed still counts. I would rather change the mask than filter the events after they are read, because filtering would not stop the queue from overflowing. So the watch keeps m_opens, and a mask() helper builds the mask from the tree flag and m_opens. arm() and the walker use it. remask() re-adds every folder in m_folders with the new mask.

The tricky cases are watches in flight. An async add or a walk captures its mask when it starts, so Added and Walked have to record that mask. settle() then re-asks the watched folder itself if its mask has gone stale. During a walk I defer the remask. A folder moved since it was watched may now have a path naming a different folder. If re-adding hands back a watch descriptor we don't own, I remove it again. The scan control turns opens off when a tag read covers more songs than folderCount() and turns them back on when reading ends. When opens come back it requests a scan, since a player may still hold a song it opened in the meantime. Tests should pin down that a bulk read causes no overflow. They should also check that a write-close is still seen while opens are off, and that turning opens back on triggers a scan.